Each benchmark defines its own self-freeing document wrapper and its own routine for building a document with one layer filled to a known colour. The copies have already drifted apart: only the brush benchmark flushes the brush engine's cache before freeing the document. I want one shared definition that every benchmark uses, so they all tear documents down the same way and build them the same way.

In this brush/erase benchmark, make_document builds a SIDE×SIDE document, adds a layer, and clears it to an opaque (180, 120, 60). It marks needs_clear false and calls layer_backup, so each undo returns the same pixels. Its DocumentDeleter calls brush_engine_flush_cache() before document_free. The selection benchmark has nearly the same code with a translucent colour, and its deleter does not flush. The fill benchmark has the same deleter without the flush as well. The flush probably matters for any benchmark that sizes the stroke buffer to the document, so the copies that leave it out are a trap for whoever later adds brush work to them.

I'll move the deleter, DocumentPtr, and a make_filled_document(side, colour) into a shared header, keeping the flush in the deleter. A flag per caller would reintroduce the drift. In this file, make_document becomes a one-line call that passes SIDE and the colour. The selection and fill benchmarks include the header and drop their local deleters. The colour is premultiplied, as the selection benchmark's values already are. The failure paths must still return nullptr so callers can skip with an error. No new test is needed: the benchmarks should build and run as before.